The counter chart is built on Qt Charts in a graphics scene of its own. That drags in widget machinery, so every user needs a full QApplication, even a command-line PNG/SVG export. The chart should be drawn straight onto any paint device and only need a GUI application. Tests should check titles, scale and layout without reaching into Qt Charts objects.

Today CounterChartPicture owns a QGraphicsScene with one QChart per counter. The chart-window test reads a title through chart(i)->title(), so it has to include QChart. Once the picture lays itself out and paints with QPainter, chart() goes away and these tests would no longer compile. I am giving the picture plain query accessors instead of exposing drawing internals. title(counter) returns the text the chart shows. In the counter-chart tests, plotArea, categories, axis and tickLabels replace the chart, axis and plotArea lookups. The window test then checks that radio choices and applied language texts land in the picture's data, title and heading.

In this file that means dropping the QChart include and using title(0) and title(3) in place of chart(0)->title() and chart(3)->title(). The expected strings stay the same: "Zähler 1" and "Counter 4". The window probably still needs a QApplication for its widgets. The window's view of the picture also needs a look, since scene() no longer exists.